The document struct mixes naming styles. Some members are PascalCase (CurModel, DocFileName, TestMode) and others are lowercase (band, working, workingTestData, localInfo). That makes call sites uneven and easy to get wrong. I want every member of model::Document to use the same PascalCase style, and every use across the app, report building and tests brought in line, with no change in behaviour.

Right now the report builder reads doc.working to copy the radio data and to look up channels with FindChannel. It reads doc.band to build the ChannelContext and to get FreBandText for the name and band fields. Next to CurModel and DocFileName these lowercase names stand out. The same mix shows up in the controller (m_doc.band, m_doc.working, workingTestData, localInfo) and in the undo and report tests. The struct itself probably carries both styles.

The fix is a plain rename of the members: band to Band, working to Working, workingTestData to WorkingTestData, localInfo to LocalInfo. I would rather do that than add accessors or keep lowercase aliases, because aliases would leave both spellings alive, and the aim is one style. Since these are public members, the compiler finds every stale use, so the work is a rebuild-and-fix sweep. That covers the report code here, AppController (GetFreBand, ChannelContext, the message window, write test data, ReadInfo) and the fixtures. Other users of Document, such as the session, undo history and StoreModelInfo, probably need the same edit and are worth a look. I should also check whether any serialization keys on these names as strings. No behaviour should change, so the existing tests should pass unchanged apart from the spelling: the report must still match the grid row for row, and the document must be left untouched.